Opening and saving a route file (.gpx, .fpl, .fms, .csv, .lnmpln) should work the same on every system. Today the route reader and writer use plain C++ streams and std::rename. On Windows, a route in a folder with a Cyrillic name is probably not found, and saving over an existing route may fail. Folders and devices are not turned away as routes, an oversized file gives no clear reason, and a save is not made sure to reach the disk. Routes should open and save by their UTF-8 paths everywhere, with the old file kept whole if a save fails.

Right now ReadRouteFile opens the path with std::ifstream in binary mode and reads it in 64 KiB pieces. It stops once the text passes kLargestRouteFile, then gives the bytes to ReadRouteText. Besides an unknown format, the only errors it reports are "cannot open" when the stream does not open and "cannot read" when it goes bad. WriteRouteFile writes the text to path + ".tmp" with std::ofstream, then std::rename over the target, and removes the temporary file on failure. On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 path with Cyrillic letters probably names the wrong file. std::rename there also refuses to replace an existing file. Nothing flushes the new file to the disk before the rename, so a crash can leave a truncated route where a whole one stood.

The program already has a files layer: files/durable_write.h, which orvanta-calc already includes, and files/input_file.h. I will use them instead of wrapping each standard call here. These helpers take UTF-8 paths on every system and report a TFileStatus with a TFileProblem. On the write side, WriteFileDurably writes the new file in full beside the old one, flushes it, and puts it in place, so the old file stays whole on any failure. This is the same route the log saving and the batch input of orvanta-calc are taking. Fixing only the Windows path conversion here would leave the missing flush and the rename behaviour as they are.

For reading, I call ReadWholeFile with kLargestRouteFile as its limit and map each problem to a message. TooLarge gets its own message: "the file is larger than 4 MiB, not a route". Failed and NoSpace keep "cannot read the file". Missing, Folder, NotRegularFile and NoPermission keep "cannot open the file". I list the switch in full so that a new kind of problem is noticed when it is added. Writing keeps its single "cannot write the file" message for any failed status, and it resets writing.text as before. The cstdio and fstream includes are no longer needed.

Tests should cover several cases. A route should read back and save under a folder with a Cyrillic name. Saving over an existing route should replace it. Naming a folder as the route should fail with "cannot open". A file above the limit should give the size message. If a save fails, for example because the folder is not writable, the previous file's content should stay unchanged and no temporary file should be left behind.